The source files carry no licence marker, so tools and readers cannot tell per file under what terms the code is offered. The formatting is also uneven, for instance the indentation of access specifiers. Every source file should state the MIT licence in a machine-readable way and follow one consistent format.

This header, like the other headers, opens straight with #pragma once and then the comment describing the table adapter over the work list. Nothing marks the licence. The access specifiers public and private sit flush with the class keyword, and other files likely differ in small ways such as short function bodies on one line. I want a one-line SPDX-License-Identifier: MIT comment at the very top of every file, above #pragma once and above any include. Putting it first keeps scanners simple and leaves the descriptive comment unchanged.

For style, I would rather apply one formatter configuration across the tree than fix files by hand. Here that means indenting public and private by two spaces. Elsewhere it probably means splitting one-line bodies and rewrapping long expressions. None of this changes what FileTableModel does: its columns, roles, statusLook and private helpers stay the same. Since behaviour does not change, the existing tests only need to keep passing. A check that every source file starts with the SPDX line would keep new files from missing it.